UTF-8 handling is written out more than once. The RTF reader/writer has its own encoder and decoder. The Windows-1251 converter has another encoder and its own inline decoder. The two decoders disagree about what counts as malformed. The converter's decoder accepts overlong forms, surrogate code points and values past U+10FFFF, which the RTF side rejects. Converting a single Windows-1251 byte from the RTF code also takes a needless detour through a string. I want one strict UTF-8 implementation used everywhere, so both places agree on valid input and there is one place to fix.

Today the RTF code carries a private appendUtf8, a nextUtf8 that returns U+FFFD and sets a flag on bad input, and a kReplacement constant. The Windows-1251 converter has a byte-for-byte copy of appendUtf8 and an anonymous toUnicode. Its encode routine decodes UTF-8 inline. fromCodePage in the RTF reader handles the 1251 case by calling Cp1251ToUtf8 on a one-byte view and then running nextUtf8 over the result. That builds a string only to take it apart again, and only because the single-byte mapping is hidden inside the converter.

The real difference is strictness. nextUtf8 checks each result against the least code point for its length. It also rejects anything above 0x10FFFF and the D800–DFFF range. The inline decoder in encode checks only the lead byte, the length and the continuation bits. So Utf8ToCp1251Strict can accept an overlong encoding of an ASCII character, which nextUtf8 would call malformed. The RTF writer's appendEscaped uses both: nextUtf8 to step through text, and Utf8ToCp1251Strict on the same slice. That only works out because appendEscaped catches the replacement character first.

I'll move the encoder, the checked decoder and the replacement constant into a shared Utf8 header as AppendUtf8, NextUtf8 and kReplacementChar. The RTF file and the Cp1251 file will both use them. I'll promote toUnicode to a public Cp1251ToUnicode, and the header will note that the unassigned 0x98 maps to itself. fromCodePage then becomes a direct call to Cp1251ToUnicode. I considered keeping the RTF decoder and having the converter call into the RTF code, but that puts the dependency backwards. The converter is the lower-level piece, and both need the same primitive, so a small shared header is the cleaner home. encode becomes a loop of NextUtf8 plus fromUnicode: a bad sequence or an unmappable character either aborts in strict mode or writes '?'.

The edge cases are where behaviour can shift. In the old encode, a sequence cut off at the end of input wrote one '?' and stopped. A bad continuation wrote '?' and moved on by one byte. NextUtf8 moves past just the lead byte when it fails, and each leftover continuation byte probably decodes as bad on its own. So the lenient Utf8ToCp1251 may now write a different number of '?' for the same broken input. That needs a look against callers and any saved expectations. Overlong forms, which used to pass, now fail the strict path or become '?'. That is the consistency I want, but it is a visible change. readPlain's check for valid UTF-8, which decides whether to fall back to Cp1251ToUtf8, keeps the same decoder logic, just under its new name.

Nothing outside these files should need touching beyond the new header and its build entry. I'll also confirm nothing else relied on the old anonymous-namespace names. The RTF unicode handler keeps its surrogate-pairing logic and only switches to kReplacementChar.

Tests should pin down Cp1251ToUnicode across the boundaries: ASCII, 0x80–0xBF through the table including 0x98, and 0xC0–0xFF onto U+0410 onward. They should check that Utf8ToCp1251Strict rejects overlong, surrogate and truncated input, and what the lenient form writes for each. They should also cover RTF round-trips of \'xx bytes under code page 1251 and 1252, and of \u escapes with surrogate pairs, so the output is shown to be unchanged.